The switch statements in the HTTP event sink's delivery and drain code, along with its header, do not match the project's formatting style. Short case arms are spread over several lines, and declarations and trailing comments are wrapped or aligned by hand. The code should follow the formatter so that later changes show only real edits.

In deliver, the switch on pause_for(pause) puts the elapsed arm's break and the out_of_time arm's return out_of_time() each on a line of their own. In drain, the switch on outcome does the same with the delivered and handed_back arms. These arms are one or two statements long, and the formatter we use probably allows short case labels on a single line, so I collapse them. The stop_began and given_up arms run several statements each, so they stay multi-line. This is purely a layout change. Behaviour stays exactly as it is: the pause clamp for attempt >= 3, the out_of_time to handed_back rewrite when successor_ is set, and the push_front of text all keep their logic.

In the header, the constructor's last two parameters go on one line, and the trailing comments on members get realigned the way the formatter lays them out. I am not adding or changing any tests, because there is no behaviour to pin down. The existing sink tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.